The column layout helper exists as two identical private copies, one in each of two page files. It should live once in the shared widgets code that both pages use. Today any fix or behaviour change has to be made twice, and the two copies could drift apart.

In this file, Column is a local RAII class. It opens an ImGui group and saves the window's WorkRect and ContentRegionRect. It then clamps both right edges to the cursor x plus the given width, floored at zero. The destructor puts the rects back and ends the group. Another page file has a word-for-word copy. Both pages already use the widgets namespace for things like space, group and Frame, so the helper belongs there.

I'll declare Column in the widgets header beside Overlay. Copy and assignment stay deleted, and the constructor and destructor go in the widgets source file. I'll also make the comment say that afterwards the group is the last item and is as tall as its content, since callers rely on that. Each page then gets `using widgets::Column;`, so no call site has to change. Behaviour should stay identical. A check worth keeping is that nested columns still restore the outer rects correctly, and that a negative width still clamps to zero.